Some of the source does not match the project's current formatting rules. Grouped case labels are packed onto one line, and some wrapping is narrower than the configured line width. This includes the command-line switch handling, the conversion export call, and benchmark code. Reformat the affected spots so the formatter leaves them unchanged and formatting-only noise stays out of later reviews. Behaviour must stay exactly as it is.

In ParseCommandLine the switch groups several case labels on one line, such as 'i', 'I', 'r', 'R' for input and 'o', 'O', 'v' for output. Each body sits on its own lines after the labels. In CQznApp::Convert the conditional choosing between ExportLinesGeo and ExportLines is broken after the first branch and aligned under it. The project's style wants something different. It puts each case label on its own line and keeps a short body, with its break, on the line of the final label. It prefers breaking after the assignment's equals sign and keeping the whole conditional on one continuation line. That suggests a wider column limit than the current wrapping assumes.

I am only applying what the formatter produces. I am not hand-tuning a layout, because a manual style would drift again on the next format run. The same pass touches the benchmark file: the SDL write condition and the generate-export condition get joined onto one line, and the QZN_IMPORT_BENCHMARK macro gets split with a line continuation. Nothing semantic may shift. The case labels and their fall-through grouping must map to the same assignments, the default still breaks, and Convert still checks `written` the same way. No new test is needed. The existing command-line and export behaviour should simply keep passing, and a format check in CI would be what pins this down.